Some process generators produce a sub-program rather than an inline block. Today every generator's output goes in at the caret. For these generators, the line that calls the sub-program should go at the caret and the sub-program block at the end of the document. The caret should stay before the call, and a single undo should revert both insertions.

Right now InsertAtCaret puts the whole generated text (m.gProcessText) at the caret of the active document, and the form-less overload looks up MainForm()'s active document. That is wrong for a sub-program, which has to sit after the main program and not in the middle of it. I'll add a sibling of InsertAtCaret, InsertAtCaretAndAppend, with the same two overloads. It throws errNoDocument when there is no target. It remembers SelStart, replaces the selection with the call text, moves the selection to Text().size(), inserts the block there, and puts the caret back at the remembered position. The remembered position is still valid because nothing before it changes. All of this sits inside one beginUndoAction/endUndoAction pair.

RunGenerator will use the new function only when the ProcessItem has a callLine. It builds the call text before the document changes, so a failure leaves the document untouched. Tests should check that the call lands at the caret, the block lands at the end, the caret ends up before the call, and one undo restores the original text.